When a parameter arrives far outside its control's range, for example a huge gain, an infinite cutoff or a NaN level, a voice's filter, equaliser or echo can overflow to infinity or NaN. From then on that voice stays broken: every later sample is computed from the poisoned state, so the voice is silent or corrupt until the instrument is reloaded. Restoring sane settings should be enough. A held note or an echo tail should sound normally again soon after, with no new note and no reload. With normal settings, output must not change at all.

Today `renderNextBlock` hands each stretch to `renderHeld` or `renderReleased` when the filter is on, and to `renderReleasedSilently` when releasing with the filter off. Nothing ever looks at the state the stages carry between samples. The ladder `filter` keeps eight state values, each `Biquad` band in `eq` keeps `y1`, `y2`, `x1` and `x2`, and `delayL` and `delayR` keep their rings. Once any of these holds an inf or a NaN, every later output is computed from it. The stage stays non-finite for good, even after the settings return to normal.

I work out the gain staging first, because it tells me where the problem really lies. With every control inside its range, each stage is bounded by what feeds it. The mix stays within about 3.571 and the ladder input within 1.25. The clipper keeps the ladder output within 0.943. Eight bands at +8 dB give at most 6.8, and the echo grows only linearly while a note is held with feedback 1. So in-range settings cannot overflow, and only out-of-range values can. I want that argument written beside `chain` so the bounds can be checked later.

For the fix, clamping every parameter means touching every input path and guessing limits, and it still would not repair state that has already gone bad. Checking every sample costs too much. Resetting on note start does not help, because the synthesiser may not hand this voice a new note for a long time. Instead, at the end of each filtered stretch, I check each stage and put back to silence any stage whose state is not finite. The check is small: the ladder's eight values, the four values of each band, and the ring entries written during the stretch. Earlier entries were already checked at the end of earlier stretches. With finite state, nothing changes. I clear all the bands together, because one bad band feeds the rest, and I clear only the delay line that failed. The check runs only after `renderHeld` and `renderReleased`, not after the silent path.

Other files need work too. The ladder needs `clearState` and `stateIsFinite`, and `Biquad` gets the same pair. Both keep their coefficients and reset only the state. The delay line needs `lastWritesAreFinite (numSamples)` and `clear`, so I have to look at its ring layout and write position. If `numSamples` can ever be larger than the ring, that check must be bounded to the ring's length. The new private method also needs declaring in the voice's header.

A test should hold a note, push one value far out of range (an infinite cutoff, a NaN level or a huge gain) for a block, then restore it. The voice's output must be finite again from the first stretch after the settings are sane, with no new note. A second case does the same with the echo running and feedback 1, so the echo tail comes back too. A third case renders with ordinary settings and must give exactly the same output as before.